The menu items are reached by cryptic names such as "mLok" and "mwSholat", which say nothing about what the items do and make tests and harnesses hard to read. The menu items should have readable names, "location" and "prayerTimes" among them. This fuzz harness and every other caller should open the location dialog and the prayer-times panel through those names.

This fuzz harness drives the clock through its menu. The Menu helper looks an item up with app.form().menu().Find(item) and calls its onClick. Dialog and the fuzz entry point open the location dialog with "mLok", and CheckPanel opens the panel with "mwSholat". The menu items are getting descriptive names: "location", "prayerTimes", "popUpTimes", "adzanSound", "analogClock", "alwaysOnTop", "version1" and "version2". Once that happens, the old strings would make Find return nothing, and onClick would be called through a null pointer. So every lookup has to move to the new names together. I am renaming in place rather than keeping a table that maps old names to new ones, because a second name for each item would only keep the cryptic spelling alive.

This file uses just two items, so I change "mLok" in both places and "mwSholat" in CheckPanel. The settings test, the soak test and the dialog test need the same update. The form-side naming also needs checking. The existing checks stay as they are: "locationDialog" visible after opening, and five prayerTime entries. Those checks already confirm that the new names reach the real items.